The General FX Settings dialog sends every knob turn and program click straight to the card's driver itself, apart from the mixer that keeps the effect table. If the table changes anywhere else while the dialog is open, for example when a mixer file is opened, the dialog keeps showing the old values. The next knob step then starts from a stale number. I want the dialog to act as a view of the table. Moving a control by hand should set its byte and have it reach the card once. A table loaded from a file should appear in the dialog without sending anything. Opening the dialog should still send the same sequence as today.

Today TFXSettingsBox holds both a CardDriverHost and the EffectSettingsAccess. KnobPosChange clamps the position to EffectParameter::ValueMax, stores the byte, writes the label, and calls SetValue. SetValue goes through CardCalls::setEffectParameter to the driver. ProgramClick does the same for the two program selectors. UpdateAll runs in three passes. It writes every label, then sets every control's position, and the comment says that setting a position raises the control's change, which stores and sends. Finally it calls SetValue for all ten entries. Nothing in the box listens to the table, so a change made elsewhere never reaches the controls.

The root cause is that the box is a second keeper of the effect state, with its own path to the card. The mixer is gaining a sink for effect parameters. Mixer::setEffect now sends the byte through it and emits changed only when the stored value differs. With that in place, the simplest correct shape is for the box to stop sending anything itself. I could keep SetValue and also subscribe to table changes. But then a file load would either send from the dialog, which is wrong, or need a flag to suppress it. I would also have two places deciding what reaches the card. So I am dropping the CardDriverHost member, the SetValue method, and the CardCalls include. The constructor takes only the settings.

A hand movement now only calls setEffectSetting. The label is no longer written in KnobPosChange or ProgramClick. Instead, the box connects to EffectSettingsAccess::effectsChanged and redraws from the table in one new method, showStoredValues. That method writes each label and moves each control to the stored byte. It does this under a QSignalBlocker, so a control that is only being shown does not fire KnobPosChange or ProgramClick and send its value back. It also calls setPosition only when Position() differs. That avoids needless repaints and any feedback while the user is dragging. UpdateAll becomes showStoredValues followed by m_settings.sendEffectSettings(). The opening sequence the existing test expects, every knob twice and every program once, now depends on what that call sends. I still need to check it against the test.

There are some edge cases. A hand-set value equal to the stored one emits no change, but the label already matches, so that is fine. The knob itself may sit past ValueMax while the stored byte is clamped. The clamp makes the stored value and label differ from the knob's raw position, and only a redraw after the stored byte changes corrects the knob. That is probably acceptable but worth noting. The spare reverb bytes are not mapped to any parameter, and the mixer's effectParameter returns 0 for them, so they stay unsent and untouched. Because the signals are blocked, a redraw while the dialog is hidden costs nothing at the card.

Other code has to follow. The header loses its CardDriverHost forward declaration and the SetValue declaration, and its comment should describe the box as a view. Whoever builds the box, probably the main form, must stop passing the host. That caller also has to make sure the mixer has an effect sink installed, or nothing reaches the card. The unit test fixture has to build a real mixer, a card effect sink, and the mixer-backed settings instead of a bare table. It should store bytes the way a file does, through applySetup, so that nothing is sent.

The tests should pin down three things. First, opening the dialog still sends exactly the old sequence, and the spare bytes survive. Second, opening a mixer file while the dialog is shown sends no system-exclusive effect messages, yet the knob, the level label, the program name and the chorus depth show the file's bytes. Third, a single key step on the reverb level knob afterwards sends one data set with the loaded value plus one, and stores that value in the mixer.